Callers can nest lists and dictionaries as deep as they like, because each SetList or SetDictionary moves a standalone container into its parent. Walking, copying, pruning or freeing such a tree recurses once per level today. A tree a hundred thousand levels deep can therefore overflow the stack and crash the process. These operations should work at any depth: Copy with and without empty children, reading back through the levels, Remove detaching a handle far below the removed entry, and the final release of every reference.

Today Value::DeepCopy calls itself for every dictionary entry and list element. ForEachDescendant recurses through entry.ForEachDescendant. The default destructor frees a child's std::unique_ptr, which runs that child's destructor, and so on down the tree. DeepCopyWithoutEmptyChildren probably recurses the same way. So every walk uses one native stack frame per level. Also, a value moved from tree to tree leaves a chain of forward links between ValueControllers, and each defaulted ~ValueController drops the next link's last reference inside its own destructor. That is recursion too.

I will give each walk its own explicit stack. DeepCopy first makes a shallow copy of each node (scalars copied, containers left empty) and keeps (source, copy) pairs waiting to be filled. It can also record each filled container before the ones inside it, so the pruning copy can then drop empty containers bottom-up. ForEachDescendant pushes only the non-empty containers. Freeing moves each node's children out into a worklist before the node itself dies, so its destructor never reaches a deep subtree. ValueDict needs TakeValues and EraseIf for this. ~ValueController unlinks the forward chain link by link, but only while use_count is 1, because a link something else still holds must stay alive. The price is that the visit order is no longer defined, so I will say so in the comment.

The test builds two chains 100000 deep in one dictionary: one ending in a list that holds 7, and one ending in an empty list. It checks that Copy(false) keeps both keys and Copy(true) drops "hollow". It walks the pruned copy down to read 7, checks that Remove("deep") invalidates that innermost handle, and then releases everything.